Both programs, AV and AS, declare free functions with the same generic names: ReadConfigFile, EnqueueFile, readerThreadProc, ResendPending and handleScanReply. That makes the code hard to search and to tell apart. Each program's entry points should get a distinct, descriptive name. The header comment should also point to where the reload really lives.

In this file, ReadConfigFile builds a new avSettings snapshot from the one in force and the parsed tree. The AS program has a function with the same name that builds asSettings. The same is true of the queue, reader and resend functions, and of the reply handlers. Each program registers these in its programDesc slots. A grep for ReadConfigFile therefore finds two unrelated bodies plus the slot name, and the header comment here points to common/config/settings.cpp as the place the reload lives. I'll name each function after what it does in its own program. ReadAvSettings pairs with AvSettings(), and ReadAsSettings with AsSettings(). The programDesc slot names, such as p.ReadConfigFile, stay as they are, because they describe the shared host interface.

Every declaration and its assignment in describe() has to change together, and the settings tests that call the reader directly need the same renames. I'll also fix the header comment to point at common/host/reload.cpp. Behaviour does not change, so the existing tests should pass unchanged apart from the renamed calls.